When a certificate element's registry content holds a valid certificate property followed by bytes that do not form a complete record, the installer still accepts it. It writes the whole record to the registry as it is, and the store then cannot read that entry. Such content should be rejected like any other malformed record, so nothing of that entry is written, while the rest of the document is still processed. Also, when writing a binary value fails after its key was just created, no empty key should be left behind.

GetCertFromCertificateBlobProperties walks the record as a sequence of property entries. Each entry needs a 12-byte header, and its length must fit in the remaining bytes. Any violation is traced and returns E_FAIL. But the loop returns VENK_OK as soon as it meets kCertificatePropertyId. Everything after the certificate property is never examined. A tail such as seven stray bytes passes. Because the caller writes the record unchanged rather than just the extracted DER, the registry ends up holding a value the store cannot parse.

I want the loop to run to the end of the record in every case. On the first certificate property I copy the DER into der, set a found flag and keep walking. Only after the loop do I decide. I fail with the existing "nPropertyID != 32" trace if nothing was found, and otherwise return VENK_OK. Guarding the copy with !found keeps today's choice of the first certificate property if one appears twice; later ones are only bounds-checked. I could instead write only the certificate bytes and drop the tail. That changes what lands in the registry, and the record is meant to be stored whole, so rejecting it matches the other bounds failures. A short comment above the loop should say why trailing entries matter.

The second gap is in RegWriteBinaryValue. RegCreateKeyExW may create the key, and then RegSetValueEx can fail, leaving a key without its value. I'll pass a disposition out-parameter and, on a set failure, delete the key only when disposition is REG_CREATED_NEW_KEY. A key that already existed might hold data from an earlier install, so removing it would be wrong. I reset the entry handle first so the key is closed before RegDeleteKeyW on the parent. A freshly created key has no subkeys, so that delete should work. Its result is ignored, because the original set error is what the caller needs to see.

For the test, I'll build a valid record for kRoot2 with a trailing fragment too short for a header. The document case should show that nothing of the kRoot2 entry is written, while kRoot and kIssuing come out as in the neighbouring truncated-record case. That pins down that the check covers bytes after the certificate, and that one bad element does not stop the others. The cleanup of a newly created key on a failed value write is harder to trigger from a document, so it probably needs a separate look at whether the registry test setup can force that failure.